When a draw shows long values, such as long names or numbers, or values once masking is applied, the text in each number cell can be wider than the cell and spill over its neighbours. The cell font already shrinks to fit the cell's height. It should also shrink until the longest value that might be shown fits the cell's width.

Right now `layoutCells` sets the requested point size and then lowers it one point at a time. It stops once `QFontMetrics::height()` is no larger than the first cell's height, or once it reaches the floor of 6 points. Width is never checked. In a narrow cell a long string can be far wider than the cell even when its height fits. The cell widget has no way of knowing which string is longest, so the caller has to pass it in. I'm adding a `widest` parameter that defaults to empty, so other callers keep their current behaviour. The shrink loop will also stop only when `horizontalAdvance(widest)` fits within the cell width minus a small margin. The 6-point floor stays.

In `DrawCycle::LayoutNumberCells` I choose the longest value in the pool by character count. I then put it through `MaskRolling` when privacy masking is on and through `MaskResult` when lottery masking is on, and keep the longer output, because masking can change a value's length. Choosing by character count is only an estimate of rendered width, since glyph widths differ. A test should check that a long `widest` string lowers the point size and that an empty one leaves it unchanged.